The test DAW's host-call simulation replays parameter values through setValueNotifyingHost. A real VST3 client does not do that: it sets the value without calling listeners, and a host that hears its own change echoed back treats it as a user edit. The simulation should follow the client's path, and tests that pump the message thread should still see the host's values land in the tree.

Today, when DawCallPattern::call finds that a parameter's last automated value differs from its current value, it calls setValueNotifyingHost. That runs the listeners on the audio thread and writes the tree from there, which is not how the VST3 client behaves. So the simulated host tests a path that real hosts never take. The processor now offers hostParameterSet, which marks the parameter's attachment as changed without anyone hearing it. The processor also has writeBackUnheardHostChanges, and its timer calls that too. I switch the call to p->setValue followed by plugin->hostParameterSet. I leave controllerEdit on setValueNotifyingHost, because a controller edit really does notify.

Tests that pump the message thread for a fixed time and then read the tree can race against the processor's timer. So I add serveMessageThread, which runs MessagePump for the given milliseconds and then forces the write-back. That keeps the checks deterministic. The timeline tests switch over to it. A test should pin that after play and serveMessageThread the tree holds the host's last value. A point that leaves its parameter unmoved should leave a tree-only value such as the negative scale_y untouched.